In a form that mixes editable entry fields, read-only entry fields and panels, the fields do not end at one line. A read-only entry field hides its spin buttons and comes out narrower, so its unit button stands off from the others. The fields should be equally wide and their unit buttons aligned, both when the form grows its fields and when it leaves them at their size hints.

Right now MakeSpinButton gives each spin button a fixed width of 16 with the literal written there. SetReadOnly hides spinBox_ for a read-only field, but TFMU2Edit still reports the plain QLineEdit size hint. So the field's hint shrinks by the spin buttons' width. Under FieldsStayAtSizeHint that narrower hint is what gets laid out, and the unit button moves left. A panel has no spin buttons either, so it probably needs the same room for its box to reach the unit button.

I plan to put the width in one shared constant on TFMU2Custom, since the panel side probably needs it too, and use it in MakeSpinButton. TFMU2Edit will override sizeHint and minimumSizeHint to add that width whenever field_->spinBox_ exists and is hidden. I prefer this to resizing widgets by hand, because the layout then does the work under both growth policies. The null check on spinBox_ is needed because the hint can be asked for before the buttons exist. Toggling read-only changes the hint, so SetReadOnly has to call edit_->updateGeometry() or the layout keeps the old size. A test should build a form with an editable field, a panel, a read-only field and a panel showing a large number. It should run under both growth policies and at two window widths. It should check that every unit button has the same left and right edge, that every field has the same right edge, and that the edit meets the up button, which in turn meets the unit button.